Procedures declared by interface bodies are thrown away. Unnamed and abstract interfaces are skipped as raw text, and generic blocks keep only specific names. External, bind(c) and dummy procedures declared this way appear nowhere. Each body should be recorded as a procedure of its enclosing unit, marked as an interface declaration.

Today parseInterfaceBlock takes the unit by reference. Unnamed blocks go to skipUnnamedInterface, which scans the raw text for "end" followed by "interface" and resumes after that line. Abstract interfaces go to skipBlockNamed. proceduresForInterface only collects specific names for a generic. So bodies like c_isatty with bind(c, name='isatty'), or a dummy function f inside subroutine s, are dropped. I want to read each body statement by statement as a real unit, so its arguments, result type, binding and variables are captured. Text scanning can't do that.

To hang the body's unit off its host, the functions need the shared_ptr rather than a reference. proceduresForInterface will read to END INTERFACE for every kind of block and call a new parseInterfaceBody, which opens the unit with startUnit and resets m_resultName. A flag isInterface on the unit, written to the output, separates declarations from definitions. Edge cases need care. A body missing its END must not swallow the module; closesEnclosingUnit helps with that. A contained procedure with the same name as a body should win and keep genericName. Body dummies like fd must not leak into the module's variables. An access statement should apply to an abstract interface name. The older test expecting no procedures now expects ext with isInterface set.